Configuration property pages whose grids hold many thousand rows fill all of them in one go, so the interface freezes while a long list loads. These pages should fill the way the system-parameter view already does: the interface keeps responding while rows are made, and nothing on a half-filled grid can be edited. The sheet should also hold OK and Apply until a page's grid is complete, so nothing is written from a partial list.

The system-parameter view already fills its grid in pieces. Today it does this with its own loop, fillSlice and continueFill, which makes a fixed kRowsASlice of 2000 rows per turn and re-arms through QTimer::singleShot. A fixed row count does not bound the time a slice takes, and the property pages have no such loop at all. So I am pulling the slicing into a shared CSlicedFill that makes rows for kSliceMs, 15 ms, then goes back to the event loop. The view and the page base class will both use it. That is better than copying the view's loop into every page. In CConfigPropPage I am adding FillRowsInSlices, which maps the fill's 0-based index to grid rows starting at 1. I am also adding IsFilling, so the sheet can ask whether to hold OK and Apply.

The page greys itself only when the fill emits Progress, which happens after each slice that leaves rows to make. A short list is made at once, the page never flickers disabled, and no input can arrive during that synchronous first slice. m_heldForFill records that the page was greyed, so the finish path re-enables it and calls PageFillChanged on the sheet only in that case. A new Start drops the fill under way, and rows are made again from the current records. The finished callback is taken out before it runs, since it may start another fill. A test should check that a short list never disables the page, that a long one disables it and then re-enables it exactly once, and that a restart mid-fill still ends with the page enabled.